Our named constants do not follow one convention. In the card-image code the picture size limit, the small card size, and the two suit sizes are spelled like types, for example SmallFaceW or MaxPictureSide. Elsewhere in the same code, limits such as the pack header and table sizes already carry a k prefix. A reader cannot tell a constant from a class name at a glance. Please bring these file-local constants in line with the k-prefixed style used across the project. Nothing a user sees should change.

The card image store keeps a few file-local constants in its anonymous namespace. SmallFaceW and SmallFaceH give the 69x94 size of small faces and backs. SuitSmall and SuitLarge give the 20 and 40 sizes for suit pictures. MaxPictureSide, set to 4096, is the bound that decode checks against the reader's reported size before it reads anything. These are spelled in plain PascalCase, the same way as types and functions such as ResourcePack or CardImageStore. The pack code nearby already uses kHeaderSize, kMaxTableSize and kMaxEntryLength, so the file mixes two styles and the old names read like type names.

I am renaming them to kSmallFaceW, kSmallFaceH, kSuitSmall, kSuitLarge and kMaxPictureSide, keeping their values. The uses to update are the size check in decode, the QImage construction and target QRect in toSmallCard, and the toSuitPicture calls in loadClassicFaces and in loadFaces. The names sit in an anonymous namespace, so nothing outside this file can refer to them and the rename stays local. I could leave this file alone and only apply the rule to new code, but then the codebase stays inconsistent. Spreading the prefix consistently is the point.

The same pass covers other spots. TopTenWindow's picture rectangle constants, the pack table's EntryFixedSize, the extern WordTableData, the word-table rows FaceDesignNameRow, BackFamilyNameRow and NamedRows, and the records text strings all get the k prefix, along with the tests that name them. Some of those cross file boundaries, such as the extern declaration and the records::text strings. There the definition and every user have to change together or the build breaks. A project-wide search for each old spelling should confirm nothing is left behind. That matters most for WordTableData, whose definition probably lives in a generated or data source file. I am leaving enum-like row names such as ClubCantFindFile alone; they are not being touched.

There are no edge cases in behaviour. The comparisons in decode stay strict greater-than against the same 4096 bound, and the sizes passed to toSuitPicture are unchanged. The existing tests are enough: the word-table tests iterating the named rows and the club window test comparing message texts keep pinning the same values under the new names. A clean compile confirms that every reference was updated.